The clock window's round and rounded-corner outlines show jagged, stair-stepped edges. Today every edge pixel is either fully shown or fully cut away. On a desktop with a compositor, which can blend a window with what lies behind it, the curved edge should be smooth instead, with partly covered pixels drawn partly transparent, also on high-DPI screens. Clicks should still land only within the old pixel outline, so the clickable area never grows past what is drawn. Where no compositor runs, the window should keep today's hard-cut outline.

Right now reshape() takes WindowOutline(size(), shape), a one-bit image of which pixels are visible, turns it into a region with RegionOf, and sets that region as the window mask. A mask can only keep or drop whole pixels, so a circle or a rounded corner comes out as a staircase. Fixing that needs a window with an alpha channel and a per-pixel coverage value. Only a running compositor can blend the result, so the smooth path has to be optional: a flag decided in the constructor, because WA_TranslucentBackground must be set before the native window exists.

The new piece is SmoothOutline(size, shape, ratio), which returns a Format_Alpha8 image of each pixel's share inside the ideal ellipse or inset rectangle. I could supersample the old outline in 2D, but that is slow at up to 1000 pixels a side and still quantised. Instead I compute, for each of kSampleRows sample rows per pixel row, the exact inside span, and accumulate it. Pixels fully covered along a run get a difference-array increment at each end, and only the two end pixels get fractional parts. Columns are then exact and rows are sampled, which makes the image nearly but not exactly symmetric across the diagonal. The inset is one desktop pixel for square and rounded shapes and none for circular. Corners have a radius of half of kRoundedCorner. Both scale with ratio so a doubled desktop gets twice the inset.

Edge cases: a span falling inside one pixel, spans clamped to [0, width], rows outside the inset, and the square's straight edges landing exactly on pixel boundaries, where there should be no partial pixels at all. The mask must still contain every pixel the smooth edge touches, or the blended fringe gets clipped. TouchedPixels turns any share above zero into a bit, and RegionOf of that becomes the mask. Input, though, must stay within the old outline, so I set the input shape separately with SetInputShape. For that to hold, every pixel of WindowOutline has to have a nonzero share. The overlay surface gets setEdge and applies the image with DestinationIn after drawing. When the device pixel ratio isn't 1, I render a separate outline at PictureSize() with that ratio.

The tests should pin down that the image format is Alpha8, the centre is 255, and the corner pixel is 0. They should check mirror symmetry along x and near symmetry across the diagonal, within a tolerance of 12. Every outline pixel must have a positive share. The square should have no partial pixels, with column 0 empty and column 1 full. Circles should have at least about 3 × side partial pixels, and rounded shapes at least 4 × 39. At ratio 2, the inset should double, so column 1 is 0 and column 2 is 255, and the corner stays empty. A second test checks that TouchedPixels marks exactly the pixels with a nonzero share. The test file needs cstdlib for std::abs.